The "Information about Current Library" dialog shows the library's description, creation date and librarian contact. It gives no idea of the library's size. Users want it to also show how many records the library holds and how many bytes those records store. When those figures can't be read, the dialog should say so and still open.

Today LibraryInfoForm takes only a ConfigRow and a parent widget. Everything it displays comes from the config row, so there is nowhere to pass in a record count or a byte total. The form shouldn't query the database itself; it only lays out what it is given. So I'll give it a small Totals struct with records and bytes, both qint64, and pass it as a std::optional. An empty optional means the totals couldn't be read, and the form then shows "(could not be read)" in both new rows instead of a zero that would mislead. The new argument goes before parent and defaults to std::nullopt, so callers that pass only a config still compile. Any caller that passes a parent positionally has to be updated, though, and that needs a look.

The byte figure should add up the records' FileSize in the Main table rather than read any file bytes, so the dialog opens quickly. On an empty table the sum has to come back as zero, not null. LibraryCommands::libraryInformation fills the totals only when both the count and the sum succeed. Tests should cover the singular/plural record wording, the byte formatting, and the unknown text when no totals are given.